The laboratory window is laid out for German captions. When another language is chosen, longer texts no longer fit. Button captions in the control group and labels in the photo legend get cut off, and the status bar panels keep fixed widths. In every language, each caption in the main window should be fully readable. Where a caption needs more room, the control group should grow.

Right now the header declares GroupBox_Fotolegende as a plain QGroupBox. The window builds the legend's three panels and their Foto_Typ labels itself and places them with fixed Skaliert sizes in Bedienung_anordnen. Statusleiste_anordnen walks the fixed Statusbreiten for the first eight panels and gives the last one whatever width is left, with a minimum. Nothing looks at how wide a translated caption actually is. I'll move the legend into its own class, TFotolegendenkasten, which owns its panels and labels and lays itself out for a Faktor. That is why the header now includes its header and types the member with it. Fotopanel and Foto_Typ stay as shortcuts into it.

For the control group I'm adding Bedienung_einpassen, called from Bedienung_anordnen. It measures the text each of the five buttons needs through TPanelrahmen::Textbedarf. It then widens Bedienung to the left by the largest shortfall, so the right edge stays where it is. If nothing is short it does nothing. The status bar layout moves into a shared helper that gets its design widths from a new Statusentwurf at the current Faktor. Tests should check that German leaves the geometry unchanged and that a longer caption widens only leftward.